Writing a large table as text uses more memory than it should. Each stored output line keeps spare capacity left over from being built, and every row pays for a fresh allocation and regrowth. The saved lines should take only the space their text needs, and the per-row building cost should drop. The written text must stay exactly the same, including struct rows that span several sub-row lines.

Today WriteRows makes a new CString for every row, reserves 48 characters, appends the name and cells, and moves it into m_Lines. WriteStructRow does the same for each sub-row line. Moving hands over the whole buffer, so every entry in the list keeps the reserve or whatever capacity it grew to, and each row starts over with a fresh allocation. With many rows that slack adds up. The same concern shows up elsewhere: the reader now decodes straight into its buffer so a large file is not held twice.

I'll build each line in one member buffer, m_strLine, declared in the class. I clear it per row and emplace a copy into m_Lines. A copy should allocate only about the text's length (probably exact, depending on the string type), and the working buffer keeps its capacity for the next row. Because WriteStructRow receives that same buffer by reference, its pushes become copies too. Reassigning kSubRowIndent after a copy is fine. Tests should confirm identical output for plain rows and for struct rows with several sub-rows, and that no text from one row carries over into the next.